When a square default cover sits in a wide grid cell, the selection frame is drawn around the cover and is narrower than the cell. The title, which keeps the cell's full width, runs under the frame's pen and gets crossed by it. Titles should stay inside the frame.

Right now applyLayout places each Label6 at the cell's designed box. fitFramesToCover then shrinks Shape1[slot] to hug the drawn cover, but it never moves the title. So when the cover is narrower than the cell, the frame's border goes straight through the letters. One fix would be to shrink the designed title box in the layout itself. The layout doesn't know how wide the cover will be drawn, though, so I'll clip at the point where the frame is fitted. I'll remember the designed box per slot in titleBoxes_ so each refit starts from the design and not from an earlier clip. A pure helper, TitleInsideFrame, will intersect the designed box with the selection inset by the pen width. If the result is empty, the frame is too small to write in, and the title keeps its designed box rather than vanishing. When the geometry changes I'll re-run fitTitle, because the font may need to fit the narrower box.

The test should pin this down for each slot. Whenever the title is visible, its geometry must lie within the frame inset by borderWidth(). The failure message should report where the title actually sits.